The head cell at the top of the parent home does not blend with the page. It starts on a solid main-colour fill. Once the picture's blur finishes, it swaps to its own blurred, darkened copy of that picture. So the header never matches the rest of the home and visibly changes after loading. The header should be clear, so the home's own copy of the picture behind the rows shows through from the start. The blurred picture should still be produced and kept for later use, but not drawn over the header.

Today `SPWParentHomeHeadCell` paints itself with `MainColor` in its constructor. It also creates a hidden `m_backgroundImageView` and a hidden `m_shade` widget filled with a 77-alpha black. When `blur()` finishes its queued callback, it checks the weak pointer and stores the result in `m_gaussianImage`. It then sets the result on the background view and shows both the view and the shade. So the cell covers whatever sits behind the table: first with a flat colour, then with its own blurred, darkened picture. That is why the header pops and never lines up with the home's picture.

I'll make the cell background `Qt::transparent` and drop the shade entirely: the constant, the widget, its member in the header, and its frame in `layoutSubviews`. The blur callback keeps storing `m_gaussianImage` and setting the image on `m_backgroundImageView`, but stops showing it. The view stays hidden and still gets its frame. I'm keeping the blur rather than deleting it because other code may read the blurred copy, and that still needs a look. A leaner alternative would be to show the blurred view without the shade, but the goal is for the home's picture behind the rows to be what shows. `StripShade` stays untouched. `MainColor` is probably still used elsewhere in the file, so I won't remove it without checking.

A test should check three things. First, the cell's background is transparent right after construction. Second, after a blur completes, `m_backgroundImageView` is still hidden while `m_gaussianImage` holds the blurred result. Third, a cell destroyed before the blur returns doesn't crash, because the weak-self guard is still in place.